Three test files that hand our workbooks to LibreOffice each carry their own private copy of the same two helpers. One finds soffice on the PATH. The other single-quotes a string for the shell. The copies are identical apart from the quoting helper's name, which differs in one file. Any fix or change to how soffice is located or how paths are quoted has to be made three times, and the copies can drift apart. These helpers should live once in the shared test support code, and every LibreOffice test should use that single definition. The tests' behaviour should stay the same.

Each of the three LibreOffice test files has its own findSoffice in an anonymous namespace. It reads PATH, splits it on colons, skips empty entries, and returns the first "soffice" that passes access with X_OK, or an empty path if none does. The tests use that empty result to GTEST_SKIP when LibreOffice is missing. Each file also has a quoting helper. It wraps the text in single quotes and writes every embedded quote as '\''. This is what keeps profile URLs, output folders and workbook paths intact when they go into the command string run by std::system or popen. The ODS reader test and the formula comparison test call this helper shellQuoted, and the round-trip test calls it quoted.

The tests already share a support namespace, testsupport, which provides scratchDir, readFile and writeFile. Both helpers belong there. I'll declare findSoffice and shellQuoted in the support header with short doc comments. The bodies move unchanged into the support source, with std::filesystem written out in full because the fs alias is local to the test files. I'll settle on the name shellQuoted, so the round-trip test's quoted goes away. I'm not merging the command builders themselves. Their timeouts, environment prefixes, filter options and log redirection all differ, so there's no common shape worth abstracting.

In each test file I delete the local copies and change the call sites to testsupport::findSoffice and testsupport::shellQuoted. The support source now needs getenv, sstream and access with X_OK, so it must pull in the matching headers if it doesn't already. After the move, the test files may no longer use some of their includes, and these are worth a look. An inconsistency can't hide here. If one copy had already differed, merging would change that test's behaviour, but all three bodies match apart from the quoting helper's parameter name.

Because nothing changes functionally, the existing tests are the check. The ODS round-trip, the LibreOffice value comparison and the parameterised round-trip should still skip cleanly without soffice and pass with it. One edge case deserves a small direct test of shellQuoted: a path containing a single quote must come back intact after passing through the shell.